Several unit test files each carry their own private copy of a small helper that runs a step and reports the number of the RuntimeError it throws, or 0 if nothing is thrown. The event progress bar tests and the row store tests both define it under the same name and with the same body. This duplication means a fix or tweak has to be made in every copy. The helper should live once, in the shared test support code, and these tests should use that shared version. Their expectations about which error numbers are refused stay unchanged.

Today the EventProgressBar test file opens with an anonymous-namespace function, refusalNumber. It takes a std::function<void()>, calls it, catches a RuntimeError and returns error.number(), and returns 0 when nothing throws. The RowStore tests carry an identical copy. The progress bar tests use it to check that setMaximum64(0), setMinimum64(250), setRange64(10, 5), setMaximum(-1), and out-of-range setValue64 calls all give 380. The row store tests check that bad indices give 381. The copies are exact duplicates, which is the whole problem. Nothing about the behaviour is wrong.

I'll rely on a shared helper, errorNumberOf, reached through the support/test_files.h header. Each test file includes that header, drops its local function, and drops the <functional> include that only the helper needed. In the progress bar file, <limits> stays because other tests still use it. The helper's declaration and definition in the support code still need a look. I have to make sure it has the same contract, catching RuntimeError specifically and returning 0 on no throw, so a step that silently succeeds still fails the EXPECT_EQ. It should also take something a capturing lambda converts to, such as std::function or a template. A shared helper with a slightly different signature or catch clause would quietly change what these tests assert. I'd rather keep the same semantics than invent a new matcher.

Other test files probably carry the same copy and should move over in the same pass. The benchmark setup that defaults QT_QPA_PLATFORM to offscreen when it is unset is being consolidated in the same spirit, but that is separate from these files. No new test is needed. The existing assertions must pass unchanged, with the same error numbers and the range, value and count checks after each refusal still holding.